The control panel now has a pause button and a line that counts the lesson's quiet minutes towards a goal. Neither shows up in the documentation snapshots. The snapshot run still produces only the old panel states, so the screenshots in the docs don't show the new controls. I want two new panel snapshots. The first shows a listening panel with a quiet goal set and some quiet time already counted. The second shows the same panel after it has been paused for ten minutes. That way, users reading the docs see what they will actually get.

The snapshot helper shootPanel builds a ControlPanelView from a PanelScene's settings, monitor and navigation, shows it off-screen and captures it. It has no way to give the panel a ListeningPause or a quiet-minutes source. Without those, the pause button and quiet line stay hidden, which is also what the panel tests expect before setPause and setQuietSource are called. So today's snapshots cannot show either feature.

I'll extend shootPanel with two optional trailing arguments: a ListeningPause pointer and an optional number of quiet seconds. Because both default to "none", every existing call stays as it is. When the seconds are given, I wrap them in a lambda so the snapshot uses a fixed value and does not depend on a running lesson. The pause is built over the scene's monitor and settings, with a clock fixed at 10:35 on a set date. That makes the "Paused until …" text deterministic, and in the panel test the same clock gives 10:45 after the ten-minute choice.

The new scene sets voice filtering and a 20-minute quiet goal, then plays the non-loud listening ticks. It shoots "panel-running-quiet-goal" with 12 minutes 5 seconds of quiet. It then calls pauseFor(ListeningPause::shortPause) and shoots "panel-paused-ten-minutes" with the same quiet figure. The pause object must outlive both shots, so it lives in the scene's block. The file needs the ListeningPause header. The scope-view snapshots get the same treatment in parallel.